In the project dialog, the "Add files" dialog always opens in the process's working folder, while "Add folder" remembers where the user last was. Both add dialogs should open in the last folder used, so adding more data from the same place doesn't mean navigating there again each time.

Today CProjectDlg::addFiles calls promptOpenFileNames with an empty start directory, so the native dialog falls back to the working folder. The folder dialog already reads its start point from settings under kSection/kLastDir, and the test expects it to get the previous folder with a trailing slash. I'll have the file dialog read that same key, so both buttons share one "last folder". After a non-empty pick I write back the absolute directory of the first chosen file, plus a trailing slash so it matches how the folder path is stored. A cancelled dialog returns an empty list and leaves the setting untouched. Using QFileInfo::absolutePath needs the QFileInfo include.

The existing test stubs openFileNames, so it must record the start argument too. The recorded starts should then be: empty on the first folder add, the folder path on the file add, and the chosen file's directory with a slash on the next folder add. That ordering shows the two dialogs feeding each other.